The calibration header pulls in the reconstruction ellipse header just to get basic geometry, and it still includes from the old app folder. It also declares a marker-drawing helper that belongs with the calibration windows, not with the image routines. The calibration routines should depend only on shared common and measurement code. The header should describe just what it provides, so the layers stay separate.

Right now the calibration header includes reconstruction/EllipseUnit.h, and the only likely reason is Point2D (and probably kPixelPitch/NoValue). It also includes app/FrameFile.h and app/Picture.h. The project is moving those pieces: Point2D, kPixelPitch and NoValue are leaving EllipseUnit.h for a shared common/Geometry.h, Picture goes under common, and FrameFile goes under measurement. So I'll switch the includes to common/Geometry.h, common/Picture.h and measurement/FrameFile.h. That drops the calibration-to-reconstruction dependency. The other option, keeping EllipseUnit.h and re-exporting from it, would keep the tangle. Picture is probably still needed by other declarations here. TIntMatrix may have come in indirectly before. I'll define it here explicitly as a vector of vectors of int32_t, indexed [column][row], and add <cstdint> for it.

DrawMarker is window-drawing code, so it leaves this unit. Its declaration and its definition in the .cpp both go. The calibration windows that call it still need a look, so they get their own copy or a shared drawing helper. Without it the build breaks. In the .cpp, <deque> appears unused and common/Sorting.h is needed. Tests should keep passing, though they change beyond their include paths. Any DrawMarker test moves with the function.